Latin-letter names that no name list holds go undetected in two common places. One is chat logs, where the speaker stands after a time stamp and before a colon ("[10:02] Tsegaye: …") or alone on a line ahead of a time stamp ("Tsegaye Bekele 10:05"). The other is the From, To and Cc lines of a mail header ("Cc: Tsegaye; Dolkar"). These places vouch that the word is a person, so it should be flagged. Service speakers such as "System", acronyms such as "IT", departments, groups and places must not be flagged. A "To:" line with no mail header around it should also be left alone.

The detectors in this file find Latin names mostly by looking words up in lists of given names and surnames, or by their closeness to names found another way, as names_beside_chinese_names does. A name that no list holds gets through unless something nearby shows it is a person. Chat logs and mail headers are exactly that kind of evidence, and nothing reads them yet, so "Tsegaye" and "Dolkar" are missed. I will add two detectors, declare them in the header, and call them from detect after names_opening_sentences and before names_beside_chinese_names. Running them there means later passes that build on names already found can probably use these spans too.

For chats I am using two multiline regexes. The first matches an optional bracket, a time stamp of the form H:MM or HH:MM with optional seconds, an optional closing bracket, blanks, the speaker, and then an ASCII or full-width colon. The second matches the speaker alone on its line followed by a time stamp at line end. The speaker is up to three capitalised words made of Latin letters, apostrophes or hyphens, joined by single spaces. I want a regex here and not a free scan, because the time stamp is what proves the line is a chat line. Without it, "Meeting Room" at the start of any line could be taken as a name.

Guards still matter after a match. A first word from a small service list (System, Notice, Reminder, Bot, Server and so on) drops the match. So does any match that names_no_person rejects, which probably covers "Meeting Room". A single word with no lower-case letter is an acronym like IT or HR, not a speaker. A two-word all-capital speaker is still accepted, which seems acceptable for names like "TSERING Dorje".

For mail headers I only act when the text also holds "Subject:", "Sent:" or 主题 with either colon. A bare "To: Tsegaye" in a message is too weak a signal. The regex captures the rest of each From, To, Cc, Bcc, 发件人, 收件人 or 抄送 line. I then split that capture by hand on ASCII or full-width commas and semicolons. The full-width separators are three UTF-8 bytes, so the step past a separator checks whether its first byte is at or above 0x80. I cut each item at a '<' so the address is left out, and trim blanks.

I keep only one-word items. Multi-word items like "Sales Team" are riskier, and the existing list-based rules already catch real multi-word names. Each item must be at least three bytes long and start with a Latin capital. It may contain only letters, hyphens, apostrophes or non-ASCII bytes, must contain at least one lower-case letter, and must not be rejected by names_no_person. That check is what should reject "Management" and "Warehouse". I need to confirm that names_no_person holds such department and place words, and that first_word, latin_upper and char_at behave as I expect on these spans.

The tests should pin these cases down. "From: Tsegaye <t@example.com>" with "To: Dolkar; Management" and a Subject line should yield Tsegaye and Dolkar only. "收件人：Oyelaran，Warehouse" with 主题 should yield Oyelaran. "To: Tsegaye" with no header should yield nothing. For chats: bracketed and bare time stamps, a full-width colon, a two-word speaker before a time stamp, and no match for System, IT or "Meeting Room 10:30".